When a stack frame's return address falls in a module with no symbol covering it, the back trace has no way to guess where that function begins. The aim is a best-effort function start for such addresses in executable sections, so that the frame walk can tell which candidate frames are believable. A wrong guess should only weaken a preference, never break the trace.

Today CCodeSections answers only whether an address lies in an executable section of a loaded module, and which module holds it. It caches each module's section ranges in ModuleSections, and SectionsOf hands them back as const. Without symbols, the frame walk has nothing that says where a function starts. A cheap proxy is the set of direct-call targets: every E8 rel32 in the same section whose target lands inside that section. The nearest target at or below the address is probably the function's entry. A full disassembler would be more exact. A stray E8 byte inside another instruction seldom produces a target within the section, though, and a wrong start only weakens a preference.

I will keep a sorted, deduplicated target list per section on ModuleSections. It is built lazily on the first query for that section, found by the section's start, and searched with upper_bound. For this, SectionsOf must return a mutable reference. The read is capped at kMaxTargetSection and done in kTargetChunk pieces. An unreadable chunk is zero-filled and so yields no targets. If nothing lies at or below the address, or the address is outside every range, the answer is false. Tests should pin down nearest-below selection, the exact-match case, and that only in-section targets count.